The main window currently owns the device link and the motion logic directly. Tests therefore reach into the window for the limits, the link, jogging and goto. The control logic should sit in its own panel, separate from the window, so it can be driven and tested on its own. The tests need to follow that split.

Right now the limits dialog test builds a KesmarControl and reads the travel limits through w->link().limits(). The sibling fixtures also call w.link() for polling and state, and moveBy and gotoTargets directly on the window. With the device logic moving into a panel that the window holds, the window no longer exposes link() itself. Tests should get limits and link through panel(): panel().limits() here, and panel().link() and panel().jog()/gotoTargets() elsewhere. Limits appear to sit on the panel itself rather than on the link.

The tests build a TestWindow and include testwindow.h instead of kesmarcontrol.h. They still keep unique_ptr<KesmarControl> in the fixtures, so TestWindow is probably a KesmarControl that wires in a panel for tests. ScriptBridge now takes the panel plus the parent window. I'm not changing the assertions. This test should still pin down that a rejected dialog leaves limits disabled with min[2] at 0, that an accepted one enables them with min[2] at 7000, and that the dialog stays open only when there is a problem.